In the edit-server sheet, the Delete button sits in the header's leading group right beside Close. A user reaching for Close can easily hit Delete by mistake and start removing the server. Delete should move away from Close, to the trailing side of the header just left of Done, where it reads as a deliberate action. While moving it, pressing Return in the form should still trigger Done and never Close or Delete. Delete's enabled state must still reflect whether the server can be deleted.

Right now EditServerSheet::open builds the ServerFormScreen first. It then adds Close with addLeadingHeaderWidget, creates the Delete header button, enables it from form->form().canDelete(), gives it the object name "delete", and adds it with addLeadingHeaderWidget as well. So Delete ends up right next to Close. The screen's constructor is what adds Done with addTrailingHeaderWidget, and that happens before the sheet gets a chance to add anything. A trailing widget added afterwards would probably land in the wrong place relative to Done.

I could add a way to insert into the trailing group at a given position. It is simpler to let the constructor take the extra widgets. ServerFormScreen will accept a list of widgets, actionsBeforeDone, and add each one with addTrailingHeaderWidget just before m_done. The header declaration will default the list to empty and keep parent last, so callers that don't pass a list keep compiling. Any caller that passes a parent positionally will need a look, because the parameter order changes. Because of this, the sheet has to create Delete before the screen, so it builds the ServerAddEditViewModel itself and reads canDelete() from the model directly. The clicked handler still captures form after construction, which is fine. Dropping the "delete" object name is part of this too, but anything that looked the button up by that name, such as a stylesheet or test, still needs a look.

Default-button behaviour matters here. On appearing, the screen calls m_done->setDefault(true). Push buttons inside a dialog-like window may become auto-default, so pressing Return could land on whichever button has focus. I'll set setAutoDefault(false) on both Delete and Close so that Return keeps going to Done.

A test should check the trailing order, with Delete directly before Done, and that Close is the only leading widget. It should check that Delete is disabled when the model cannot delete. It should also check that Return in the form activates Done rather than Delete or Close.